In a room shared across servers through Redis, the ban file and the room's bans drift apart. A ban that was lifted while a server was down is still in that server's ban file, so the lifted ban can come back when the server starts. Editing the ban file and reloading it (SIGHUP) changes only that one server, not the room. The room's bans should win at startup, and a bans that the room does not keep should also go from the file. A reloaded file's additions, removals and changes should reach every server, just as the operator's ban and unban do.

In a shared room, Start reads the ban file into `bans` and then starts the writer that keeps the file in step. The new code collects the room's bans from `bans.All()` before it reads the file, so `bans` probably already holds the room's bans at that point. The file is then merged on top. Any line in the file that the room no longer keeps becomes a live local ban again. ReloadBans applies the file's differences locally only. The other servers never hear about a ban typed into the file by hand.

For startup I will record which networks the room holds before the file is read. Once the writer is watching, I will remove every ban the room does not know about. Removing under the watch means the writer also drops those bans from the file. I will log one line that gives the count and the file path, and tells the operator how to hand such bans to the room. I considered the other direction, pushing the file's extra bans out to the room at startup. I rejected it because the file cannot tell me whether a line is a ban lifted while the server was away or one never given to the room. Pushing it would bring a lifted ban back across the whole room.

For reload in a shared room, I will compare the bans before the reload with those after it, keyed by network. A ban that is missing afterwards is removed locally and unbanned in the room. A ban that is new, or whose `until` or reason differs, is added locally and banned in the room. The member is told the same message and given the same departure as with `ban`. Bans that are unchanged are left alone, so a reload does not re-announce every ban. The header needs `<map>` and `<set>` and the two new declarations.

The existing test checks the ban file right after a ban. The file is written from its own thread within a second of a change, so a direct read can race the writer. I will add a helper that polls the file for up to ten seconds, waiting either for a text to appear or for it to go away.

The test should first write a ban for 127.0.0.9 into a's file before a starts. It should then check that a's output contains the line "1 ban of <path> not kept by the room", and that a's `bans` command does not list 127.0.0.9. After the unban of 127.0.0.3, the test waits until both 127.0.0.3 and 127.0.0.9 are gone from the file. This waiting matters: a hand edit made earlier could be overwritten by the writer. Then it appends "127.0.0.10 - by hand" to the file and sends SIGHUP to a. Server b must log "the room bans 127.0.0.10 until lifted (by hand)", and b's `bans` command must list 127.0.0.10. This proves the reloaded change crossed to another server.